Several end-to-end test files each carry their own private copy of a "poll until a condition holds or a timeout passes" helper. The copies differ in poll interval and in what they return when the deadline arrives. The installed-package test has one of these copies too. The wait behaviour should be defined once and shared, so every test waits the same way and a fix lands everywhere.

In this file, `waitUntil` takes a `std::function<bool()>` and polls every 50ms. It returns false as soon as `steady_clock::now()` is strictly past the deadline, without checking the condition one last time. The only caller here is the Dutch-edition test, which waits up to 30s for the process to hold COM1 open. The other copies in the suite drift from this one. One `waitFor` template polls every 20ms and rechecks the condition at the deadline. Another polls every 10ms and uses `>=`. Two more are 50ms copies like this one. I'd rather have one helper in the `e2e` namespace, next to `holdsOpen`, than pick one local copy and paste it around. The call keeps its 30s timeout and its failure message.

Because the copies disagree, the shared version has to settle two things. The first is whether a condition that becomes true right at the deadline counts as success. I think it should, since that avoids a false failure on a slow machine. The second is the poll interval. This matters most for the short 1500ms wait that decides whether to give the Dutch window focus, and probably less for the 30s and 60s waits. The tests that use it should still work as before: an immediate true returns at once, and a condition that never holds returns false after about the timeout. The now-unused `<functional>` and `<thread>` includes may need a look.